Two settings do not round-trip through the settings file. The EnableToolTips and MaxPrintLines keys are written by hand or by an earlier save, but a later start does not apply them, so users' choices for tooltips and for the print line limit are lost. Also, when the program is closed while minimised from a maximised window, the saved state does not keep the minimised flag, so the next start cannot restore the window as it was left. Both keys should load like the other numeric settings, and saving should record minimised and maximised as they are.

The settings loader treats the file by the old profile-function rules. It matches keys case-insensitively inside the [All] section and ignores a malformed section header such as "[All" without a closing bracket. It reads numbers leniently with half-to-even rounding and strips one pair of quotes from texts, cutting them at 259 characters. The hand-written-file test pins all of this down. EnableToolTips and MaxPrintLines probably are not in the table of keys the loader looks up, so they keep their defaults whatever the file says. I want them handled by the same numeric path as UseKB or FastRate, not by a special case. That way they pick up the same lenient parsing and rounding for free.

For saving, the code takes the window placement from the port, that is, the restored rectangle's edges plus the minimised and maximised flags. It turns this into Left, Top, Width and Height; from {-4, 3, 796, 603} that gives 800 by 600. The existing test only covers a maximised window that is not minimised and expects Minimized=0 and Maximized=1. The case I care about is a window minimised from a maximised state. There the placement reports both flags true, and the saved settings should report both as 1. Probably the save path either never copies the minimised flag or clears it whenever maximised is set. I'll check which, and make it copy both flags as reported. Whether a restart should actually come back minimised is a separate question for the startup code, which I still need to look at. The file itself should not throw the information away.

The edge cases in the loader come from the test's existing input. The two new keys sit after the broken "[All" line and after UnknownKey, so they must still count as part of the [All] section. EnableToolTips=2 checks that the value is stored as the integer given, not squeezed into a boolean. MaxPrintLines=70 is a plain positive number. The save side must also write both keys, so the round trip holds. The second half of the save test compares a reloaded copy against the saved struct, so it should cover that once the keys exist.

In the tests, I extend the hand-written file with the two lines and expect EnableToolTips = 2 and MaxPrintLines = 70 in the wanted struct. In the save test, I switch the placement to minimised-and-maximised and expect the pair (1, 1). The header bytes and the rectangle line checks stay as they are.